The rule that maps a DC's polygon fill mode (WINDING or alternate) to a Qt fill rule is copied into two source files. The system-colour count of 31 is also defined separately in two more. Each copy can drift from the others. There should be one shared definition of each, so polygons, paths, path regions and system colours always agree.

Right now the polygon drawing file and the path file each have their own file-local `Rule(const DcObject&)`. Both return `Qt::WindingFill` when `dc.s.polyFillMode == WINDING` and `Qt::OddEvenFill` otherwise. `kSysColorCount = 31` is likewise repeated in the system colour table file and the stock object file. Today the copies match. Nothing ties them together, though. If someone changes the fill mapping in only one place, `PolyPolygon` and `FillPath` would fill a self-crossing shape differently, and a size mismatch would bite wherever `kClassic` or the sys colour brushes are sized or indexed.

I'll move both into the shared header next to `DcObject` and the sys colour brush declarations. The fill rule becomes an inline function with a name clearer than `Rule`. The count becomes an inline constexpr in namespace gdi, with a comment giving its range as COLOR_SCROLLBAR to COLOR_MENUBAR. The sys colour file can pull it in with a using-declaration, and the stock file just drops its own copy. Then every caller is renamed, which covers `PolyPolygon`, `PathRegion`, `FillPath` and `StrokeAndFillPath`. Behaviour shouldn't change, so the existing fill-mode tests should still pass as they are. A self-intersecting star drawn under both modes through both polygon and path APIs would pin it down.